The main window grows taller whenever a tall settings tab is shown, such as the filter wheel or temperature and power page. The user cannot keep the window at the height they want. Each settings page should stay within the window's size and scroll when its content does not fit, on every tab in the page control.

Right now BuildCameraControls puts the wheel and power widgets straight into PageControl at positions 3 and 4. The settings pages built elsewhere go in the same way at 0 to 2, with calibration added at the end. A QTabWidget takes its minimum size from its largest page, so one tall page forces the whole main window to be at least that tall. I plan to wrap each page in a QScrollArea before it is inserted. I will use no frame and setWidgetResizable(true), so a page that fits still fills the tab exactly as it does now. I will name the area after the page plus "Scroll", which keeps findChild lookups predictable. I keep the helper in the anonymous namespace of each file rather than adding a shared header, because it is only a few lines long.

The settings-pages file has to change in the same way, or the other tabs will still set the minimum height. Code that reads PageControl->widget(i) and expects the page itself will now get the scroll area instead, so that probably needs a look. Tests should check that each tab is a scroll area wrapping the named page. Separately, I am making the temperature read-out test use a manual clock so the cooler reading cannot drift between setting and reading.